The help text for each morvex-cli command is a hand-written string that sits apart from the code that parses that command's options. For convert, the usage text lists options in one place, while the parser keeps its own table of option names, short letters and whether each takes a value. The two can drift apart, and nothing checks that they agree. We also want man pages and shell completion scripts made at build time, which needs one description of every command. The convert help text should be produced from that shared description, not a second copy.

Right now convertUsageText copies a long literal template, ConvertUsageTemplate, and replaces the %FORMATS% marker with outputFormatNames(). The convert parser in the options file keeps its own optionRows table, with long name, short letter and a Takes flag, and findOption searches it. So adding or renaming an option means editing two unconnected places. The help for info, settings and formats is scattered the same way. A man page or a completion script for bash or zsh would need a third copy.

I'm moving each command's description into one spec reached through commandSpec(name), and rendering help with commandHelp. convertUsageText shrinks to returning commandHelp(*commandSpec("convert")). The parser looks options up with findOptionSpec on the same spec and asks takesValue(), so help, parsing and the "did you mean" list in unknownOption all read from one table. I could keep the templated string and only add a check that it matches optionRows. That still leaves the prose duplicated and doesn't give the generator anything to work from, so I'm not doing it. The --generate entry in main depends on the spec being the single source.

Things to watch. The formats list that %FORMATS% used to fill must now come from the spec rendering, probably through outputFormatNames() or the format table. I still need to confirm commandHelp fills it in. I dereference commandSpec("convert") without a check, so a misspelt name would crash. The name must match the spec's key exactly. The ConvertUsageTemplate declaration probably also sits in a header and needs removing there. Every caller of convertUsageText keeps the same signature.

Tests should pin down several things. convert --help still lists every option with its short letter and the current output format names. Every option the parser accepts appears in the help, and the reverse. Short and long forms still resolve to the same option. Value-taking options still fail with "needs a value" when none is given. The other commands' help comes out non-empty and names their options.